A PNG whose compressed image data stops before the last row currently loads as a success on the progressive road. libpng only warns and goes on to the end chunk, so callers receive a picture with rows missing and treat it as sound. Such a file should fail, with an error logged, on both the progressive and the whole-image road, however many rows it still holds. Separately, 16-bit PNGs without a gAMA chunk should come out at the same brightness (the stored high byte) on both roads, whether interlaced or not.

Today ReadProgressive feeds the stream to libpng chunk by chunk and stops once the context's stop flag is set. That flag is set in three ways: OnProgressiveEnd raises it, the row callback raises it when onRow returns false, and the header callback raises it when onHeader refuses. Whatever the cause, the loop sets result to true. When the IDAT data runs out early, libpng only warns, moves on to IEND, and calls OnProgressiveEnd, so a truncated picture is reported as fully read.

I can't just fail whenever the end callback fires, and I can't trust the stop flag alone. The end callback has to say whether libpng truly reached the end of the chunks, as opposed to the caller having stopped. So OnProgressiveEnd records ended only when stop was not already set. A caller that refuses the header or a row still gets true, as before. Then I need a row count to compare against. OnProgressiveRow counts each non-null row it passes on while the read is not stopped. OnProgressiveHeader works out the expected total from the header before png_read_update_info. If the file ended with fewer rows than expected, the read fails and logs the delivered and expected counts.

For a plain file the expected total is the height. For Adam7, libpng delivers rows pass by pass, so the total is the sum of PNG_PASS_ROWS over the seven passes. A pass with no columns delivers nothing, as happens in very narrow images, so it must be skipped by checking PNG_PASS_COLS first. Otherwise an interlaced picture that is one or two pixels wide would be wrongly called short. I compare with >= rather than equality, so a count above the expectation never fails a sound file. Two cases matter at the edges. Zero stored rows must fail, not just short data. A caller that stops midway must still succeed, because ended stays false.

The whole-image road needs the same judgement, and 16-bit files need a fix on that road too. Today only interlaced 16-bit files are sent to PNG::ReadImage, through IsInterlaced16Bit. The rest go through png_image, which probably applies its own gamma handling to 16-bit samples without gAMA, so the brightness differs from the progressive rows. I'll widen the check to any 16-bit depth, reading the IHDR depth byte at offset 24. This requires size > 24 instead of > 28, and the name becomes Is16Bit. The loader's LoadInterlaced16Bit becomes Load16Bit to match. I still need to check that ReadImage passes a progressive failure through to its caller, and that png_image itself refuses short 8-bit data, since the test expects the whole road to fail there too.

For tests, I'll decode the same bytes on both roads. The first case covers 16-bit colour types 0, 2, 4 and 6 with no gAMA chunk. Each should produce the stored high byte at a chosen pixel on both roads, and the progressive read should deliver every row. The second case is a tall 8-bit image whose data holds 0 and then 10 scanlines. Both roads must fail, the progressive road must have handed over exactly the stored rows, and an error must be logged. The tile checks in the mipmap code rely on loads failing on damaged files, so their existing tests should still pass.